At BEGIN with the commit log off, preparing the transaction backup copies every protected entry in full, blob files included. A workspace with many or large blobs pays for a full data copy at each transaction start. Blob files are never changed in place, so copying them buys nothing. BEGIN should get cheaper while crash safety stays as it is, and a restore must still bring back exactly the workspace as it was at BEGIN.

Today prepare_backup_marker builds the backup by copying zq_manifest.json, chunks/ and blobs/, in that order, with flushed copies. The manifest and the chunk files change in place, so they need real copies. Blob files do not change in place: a new or torn blob is written under a temporary name and then renamed over. A hard link therefore protects a blob as well as a copy does. I will place the blobs subtree by linking and keep copying everything else, falling back to a copy where the file system cannot link.

There is one catch. A linked blob is only as durable as the live file, and an unflushed blob could be lost after the backup is marked complete. So I flush each blob file before linking it, unless the caller vouches that it is already durable. To support that, the header gets an overload of prepare_backup_marker that takes a FunctionRef predicate. The old entry point passes a predicate that trusts nothing. The transaction code should first flush the blob entries the store knows are not durable, then vouch for the entries it lists as durable, and leave unknown files to be flushed during preparation. Symlinks in the tree must still fail preparation. A test should check three things: the backup blob is equivalent to the live blob, the chunk and manifest files are not, and after changing the live workspace and restoring, the snapshot matches and the blob's hard link count is 1.